The realtime player mixes two jobs: it decides where the song comes from (a file or the built-in song, or an image an exported program carries) and it prints doziveda's own advice to use "doziveda render -o song.wav" whenever no sound device is found. An exported piece is not doziveda, so it should not be told about that command, and the player should not need to know how each caller gets its song. The player should take the song from whoever calls it, read it again on every reload, and print the no-device advice only when the caller supplies some.

Right now playRealtime builds its own readInput lambda from PlayOptions. If options.image is not empty it plays that carried image under the name "the song this program carries". Otherwise it calls readSongInput with options.song and options.gm. The same lambda feeds the PlaybackController's reload, so a watched file is read again after a save. The stderr line for a silent output is fixed text that always names the render command. So the player both knows about exported programs and gives every caller doziveda's command-line advice.

I'll make playRealtime take a SongReader, a std::function returning SongInput, and call it at start and on every reload. PlayOptions loses song and image and gains noDeviceAdvice. When that string is empty the message is just "no sound device: playing silently"; otherwise "; " and the advice are appended. I could have kept the image field and added a flag to silence the advice, but that leaves the player branching on who called it. A reader function lets each caller say how it gets the song. In this file the positional "song" argument is bound to a separate shared string, since PlayOptions no longer holds the path. A small songFile helper captures path and gm by value and calls readSongInput on each invocation, so reloads still pick up edits. playBuiltinSong passes an empty path, which readSongInput treats as the built-in song. Both entry points set kRenderAdvice, so doziveda's output stays the same.

The exported-program caller still needs updating to pass a reader that returns its carried image, and to leave the advice empty. That code still needs a look. Tests should pin down that the reader runs again on reload, and that the silent message has no trailing "; " when the advice is empty.